When the calculator runs as a regular window without the tray, its main commands are hard to reach. Right-clicking the window's bars only shows a flat list of whatever actions happen to be attached to the window, without the keyboard shortcuts. New Calculation, Import, Export, Print, Copy to Clipboard, Docs, Preferences, Check for Updates, Close Window and Quit should appear in one proper menu with their shortcuts. The window's gear and right-click should both show that menu, it should follow the light or night theme, and the demo menu should live in it.

Today the demo menu's action goes straight onto the main window's action list, and the window relies on Qt::ActionsContextMenu, so a right click shows that bare list. Nothing gathers the tray commands into a window-level menu, and the export menu the window pops up has no link to the window's theme. I want a single lazily built menu, owned by ZaltApp next to menubarMenu. It takes its commands as callbacks: new calculation through appController, the file and help commands through applicationActions, update checks through updateChecker, closing through the main window, and quitting through windowModeController, which a test can replace. Passing callbacks rather than the whole app keeps the menu itself free of ZaltApp.

I make sure the menu exists in buildAppController right after the notice wiring. That way it is in place, and set as the window's context menu, before anything else adds to it. MainWindow gets an overridden contextMenuEvent that pops up the menu it is given and falls back to QWidget's default handling when it has none. MainWindow also gets a way to register menus that should share its menu style. I register both the new menu and exportMenu, and hold them through QPointer because the window does not own them. Probably the demo menu code and the calculator's command group then need to add themselves to this menu instead of to the window. The calculator's commands should still be added to the window too, so their shortcuts keep working.

Tests should pin down the exact item order with portable shortcut text and separators. They should check that the window's contextMenu is this menu, that an added group sits between separators just before Docs, and that both menus pick up the night and light colours after applyTheme.